The chat body fuzz check goes through a chat-handler reader that the chat route itself does not use: the route reads its body with the plain JSON parser. So the fuzzer exercises a path that real requests never take, and it asserts a 400 status and a rejection prefix that the route's reader does not produce. The fuzzer should exercise the chat body exactly as the route reads it.

Right now check_chat calls proxy::read_chat_body. On failure it expects a rejection with status 400, a body starting with platform::rejection::kMalformedJsonPrefix, and valid UTF-8. The chat route reads its body with platform::parse_json, so the parsed value the fuzzer feeds into collect_prompt_text, and the errors it checks, may not match what the route actually sees. I'll switch check_chat to platform::parse_json. Its error is a plain string, not a rejection, so the status and prefix checks go. What stays is that the error text is non-empty and valid UTF-8. A non-empty error still matters: an empty message would produce a useless refusal. On success, the existing prompt-text checks keep running on the parsed value unchanged.

The header comment needs to match. The 400/422 rule now covers only the record readers. The UTF-8 rule on error text applies to every reader, the chat one included. The chat_handler.hpp include is no longer needed once read_chat_body is gone from this file. The records path still depends on rejection.hpp, so that include stays. I should also check whether read_chat_body has other callers. If the route never uses it, it may be dead code. Whether to remove it is for that other code to decide. The fuzzer will then pin down that parse_json never faults on arbitrary input and always reports a readable, non-empty error.